Opening a run set received from someone else can start a program named korvelBBW that happens to sit in that data folder beside the reference project. The weight correction looks for its engine in the project's folder first, so whatever came with the data gets run. The engine should only be taken from beside the program, from the PATH, or from a path the user named or chose earlier. A copy in the data folder should never start by itself. The engine prompt and its messages should also say "korvelBBW", not "korvelBBW.exe", since on this system the file has no .exe ending.

Today AnalysisWindow::StartCorrection calls FindEngine with ProjectFolder() as the first place to look, and then the remembered engine_path_, the program directory and PATH. Because the project folder wins, an executable named kEngineFileName dropped beside the .mtp is launched as soon as a run file is loaded. The window tests rely on exactly that: they plant the engine in project_ and expect it to start. I want FindEngine to stop taking the project folder at all. Once that argument is gone, the order comes from the remaining arguments: the user's choice, then beside the program, then PATH, then the remembered path.

I considered keeping the parameter and just moving the project folder later in the search order. That would still run a planted file whenever nothing else is found. Dropping it entirely is clearer. PATH needs care too: an empty entry, ".", or a relative entry resolves against the current folder, which may be the data folder. FindEngine should probably skip those rather than resolve them. The file dialog can still open in ProjectFolder() when nothing is remembered. That is only where the dialog starts and runs nothing, and if the user picks the planted file by hand it should start.

In this test file, the tests that expect the engine to run now plant it in ProgramFolder(), the "no_program" folder under the root. That appears to be where the fixture's program_dir_ points, which I should confirm. The "asks" test plants an engine in project_ and checks four things: the dialog is still opened, with title "korvelBBW"; the message carries kEngineNotFound; the report VELTAlog.txt is saved; and after a short wait no proj_wc1.mtp appears, meaning the data folder's engine never ran. The dialog and message titles lose ".exe". The FindEngine unit tests need to change in the same way.